The fuzz harness no longer drives the prompts the way the program does. Its serve loop expects a single prompt class whose feed answers yes or no, hands every raw key straight to the prompt, and keeps rows on a resize without knowing the screen's size before it. The harness should serve the line editor and the exit question exactly as the program now serves them, so its checks on keys read and the screen after each prompt still hold.

Right now serve takes a zavcheck::Prompt, reads events with READKEY, and on a RESIZE sets the window from top (or the last row) down, calls keep_rows() with no argument and redraws. Any other event goes to prompt.feed, and a true result ends the loop. The console side has moved on. Resize events now carry the size before the change, so keep_rows needs *event.before. Raw keys probably have to be joined into whole keys by a console::KeyJoin before a prompt sees them, and take returns nothing until a key is complete. feed now returns a zavcheck::Fed, and only DONE means the prompt is finished. I make serve a template on the prompt type instead of keeping the common base, because the editor and the question are fed through the same loop and the template makes no demand on how they are related.

After serve returns, each prompt needs stop() before its result is read or the screen is checked. Without it, editor.line() and the check after the prompt would look at a prompt that is still live. The existing checks on keys_read against after_enter and after_answer should pin this down. The editor must end on the first Enter, and the question must take exactly one key. Because of the joining, a partial key sequence has to count as read without being fed. Whether that holds probably still needs a look against how the fuzz input is fed.